A route that needs an access check can only do it inside the handler, which runs after path, query and body are validated. A refused caller can therefore get a 422 that reveals body schema details. Routes need a check that runs first and whose HttpError is the answer.

Today Router::run checks the path captures, the query record and the body record, and collects every issue into one 422 before the handler runs. Any authorisation the handler does happens after that, so an unauthorised caller who sends a malformed body is told what is wrong with it. I want RouteOptions to carry an optional guard, a std::function taking the bare HttpRequest. Run it at the top of run, before check_parameters, so a refusal short-circuits validation. An HttpError it throws becomes the answer with its status, detail and headers. That conversion already lives inline in run's catch block, so I lift it into a small helper, http_error_response, and use it in both places.

Only HttpError is caught around the guard. Other exceptions escape the way they did before, and it is probably worth a look whether they should. The guard defaults to empty, so existing routes behave as before. The header comment needs a note on ordering. A test should pin down that a guarded route given an invalid body returns the guard's status and headers, not 422, and that a guard which passes still yields the normal validation.